Two things a stream server sends reach the player in ways they should not. First, text from the server goes into the log as it arrives. That includes the reason phrase of an error answer and the ICY stream title, so terminal escape sequences in them act on whoever reads the log in a terminal. That text should appear in the log with control characters shown in visible form, such as \x1B and \x07. Second, an HLS playlist fetched over https can list a segment on plain http, and the player fetches it. That should be refused before any request, just as an https-to-http redirect is refused.

The player already refuses an https stream that redirects to http. The existing test AnHttpsStreamRedirectedToHttpDoesNotPlay covers that, together with a table of cases checked against MediaPlayer::IsDowngradingRedirect. HLS has its own path, though: the playlist names each segment's address, and the player probably fetches those without applying the same rule. Separately, the player logs server-provided strings, namely the HTTP reason phrase when an error answer arrives and the stream title when ICY metadata changes. Those strings probably pass through unaltered, so a byte like ESC reaches the log. The player-side fixes need their own look in the media player code. Here I pin down the behaviour with tests.

For the logging, I need to see what the player actually writes. I can capture it with a Qt message handler that appends each message to a buffer and then calls the previous handler, so normal output is kept. GStreamer and the player log from several threads, so the buffer sits behind a mutex. The previous handler is stored statically so the static Handle function can call it. The handler is restored in the destructor, so a test holds one instance for its lifetime.

The escaping test drives a RawStreamServer twice. The first script is a 404 whose reason phrase carries ESC ] 0;pwned BEL, and the test waits for PlaybackError. The second script is an MP3 with icy-metaint 1000. Its first metadata block carries a title with ESC ] 52 and BEL. The block is padded to a multiple of 16 and preceded by its length in 16-byte units, and every later interval gets no length byte, since "\0" becomes an empty QByteArray. The test then waits for StreamTitleChanged. It checks three things: the log contains the escaped reason phrase, it contains `stream title: "\x1B]52;c;ZXZpbA==\x07 Song"` in that quoted form, and it has no raw ESC or BEL byte anywhere. That last check catches any other log site that still leaks them.

For HLS I need a trusted local https server. The certificate generation in the redirect test is inline. I move it into a free function, MakeCertificate, that writes cert.pem and key.pem into a folder, and both tests call it. Because ASSERT in a void helper only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The player trusts the certificate through WAVELARK_STREAM_CA_FILE. A scope guard unsets it again, and another scope guard stops the httplib SSLServer and joins its thread.

The segment is the tone remuxed into MPEG-TS by a small GStreamer pipeline (mpegaudioparse ! mpegtsmux). The test waits up to 20 seconds for EOS and fails if the pipeline errors instead. A plain LocalHttpServer serves the same segment and counts its requests atomically, because the server handles them on another thread.

The test first plays a playlist whose segment is relative, and so fetched over https. Expecting FirstAudio with no errors shows that HLS, the TS segment and the certificate all work in this environment. Without that control, a refusal would prove nothing. The second playlist lists the segment at the plain server's address. For that one, the test expects an error, then lets things settle briefly and checks two more things: no FirstAudio, and a plain request count of zero. The zero count is what shows the refusal happens before the address is ever requested.